The year page drawing still requires the chart's menu state as a parameter, even though the settings it depends on now live in the application state. Every caller, including the print job, the command-line picture renderer and the tests, has to build or keep a menu object only to satisfy that parameter. Drawing a year, on screen or on paper, should need only the state, the calendar names and the mode.

At present DrawYear takes a const MenuState& chartMenus and hands it straight to year_parts::DrawYearCharts. The calendars path never receives it. Checked options such as risky days, save-on-exit and calendar-open are moving into AppState fields, and the designed menu state builder is going away. So the chart drawing should read what it needs from AppState. The menu argument becomes dead weight. I could have left the parameter in place and ignored it, but that keeps the menu header included and forces callers to keep passing a menu object, so I am dropping it.

I need to remove the parameter from DrawYear and DrawYearCharts, both declarations and definitions, and drop the core/menu_state.h includes. YearPageJob no longer needs the Kept struct. It can capture a shared copy of AppState alone and copy it into a mutable local for each page. The CLI picture job stops passing session.Menus(). In the YearPage test, the MenuState local goes away. Its assertions about scale width, scale height and the legend text on paper versus screen should keep passing unchanged, which shows the output does not depend on the menus.